When the diagnostic cable is moved to another vehicle at the wrong moment, three situations lack coverage. First, if the installer is in the middle of saving the ECU's settings when the cable moves, vehicle B's settings must not be saved under the name chosen for vehicle A's. The installer should be told why, and a save from the same ECU should still succeed. Second, after a long silence during File > Load, the "file not loaded completely" question should be asked once, and only after the next ECU answers and is identified. Third, a viewer recording should continue across a break only if the same ECU answers afterwards. These behaviours need regression tests.

Today `MoveCable` arms the move, then blocks. It adds a Silence or HangUp fault, wraps `rig.time.onPump` in a lambda that captures a local `moved` flag by reference, waits up to 120s for the fault to be consumed, and restores the old pump. That works when the test drives from the top level, or from a file-dialog handler that can itself wait. It does not fit the new cases. In the viewer, the move has to be armed from inside the viewer's modal loop once it has recorded a while, and the test cannot block there. A long outage also needs something to end it after a stretch of simulated time. A temporary pump hook that lives only while `MoveCable` waits cannot do either.

So I will make the hook permanent. In setup, after `BuildProgram`, I wrap `onPump` once so every pump also calls a `Step` method. The move state becomes fixture members: the change to apply, whether a move is armed, `moved`, the silence length, and when the silence ends. `ArmMove` adds the fault and records `movedAt`, but does not wait. `MoveCable` becomes `ArmMove` plus the old wait. `Step` applies the change to RAM and saved memory once no faults are pending and snapshots both, as before. If a silence length was given, it also keeps the ECU mute. For `PortVanishes` the HangUp fault's value is simply the silence length. For `SilenceOnce` I add a second Silence fault with `sim::kForever` after the first is met. Once the simulated time passes `silentUntil`, `Step` clears the faults. Last, `Step` calls an optional `onStep`, so a test can watch the viewer from inside its loop. `NothingAnswers()` lets a test wait until the outage is over.

One edge: `ClearFaults` removes every fault, including ones a test added deliberately. In the recording test, the "cannot be read" case adds a forever Status fault on `CMD_READ_DCOL_FL` from within the change. That case passes no silence length, so `Step` never clears it. The test clears faults itself at the end of each case before the next one runs.

For the save test, the file-dialog handler moves the cable and waits until the break check's serial has advanced, the firmware is OK, and the check is no longer running. It then returns a file name. With `OtherVehicle` the file must not exist, and exactly one trace line "while the file dialog stood" must appear. With no change, the file is saved and no message appears. The message text matches the new `SaveAcrossBreakText` entry. The save path probably has to compare the break serial from before and after the dialog and refuse the save, which still needs a look.

For the long move, File > Load is cut at `CMD_WRITE_COMP_GAS_TEMP` with 30e6 µs of silence. After settling, the test expects:
- one "not loaded completely" question, logged no earlier than the move time plus 30 s;
- one question in total;
- nothing left pending;
- the title naming Default.Xar;
- the write command sent again after the move.

For the viewer, the engine runs at 3000 rpm and the move is armed on `CMD_READ_MEM1` after 20 samples. With the same ECU, the test stops the recording by clicking `OptRun(1)` after more than 100 records past the move. It expects no "during the recording" box and samples more than a second past the move. With an unreadable test record, or with `OtherEngine` (six cylinders, altered test record), the recording must end by itself with one box containing "cannot be read" or "another test record". In every case, all shown samples must be within 30 of 3000 rpm. That catches B's counts being decoded with A's constant, which would read 4500. The viewer code probably needs to re-read and compare the test record on the break. I still have to check it.